Window tests need to set up text files, such as pattern and notes files, and read them back. They also need to point at different environment values without leaking them into later tests. Today the test helpers only handle raw bytes and have no way to restore the environment. Tests want both, with the prior state restored afterwards.

The test helper header offers WriteFileBytes, ReadFileBytes, FileExists and RunCommand. Any test that wants a small text file, like a one-pattern hatch.pat or a stray notes.txt in the shared browse folder, has to build a byte vector by hand. I'll add thin text wrappers over the byte functions so that line endings and content pass through untouched, with no stream text-mode conversion. Environment variables are process-wide, so a test that sets one must put it back even if it fails partway.

A scoped RAII guard is the natural fit. It records whether the variable existed and its old value, calls setenv, and in the destructor either restores the value or calls unsetenv. Copying is deleted so the restore can't run twice. The edge case is a variable that was originally absent: it must be unset, not restored as empty, which is why I keep a separate m_had flag. A test should check both paths, a variable that was already present and one that was unset.